Every request for a user takes the user's store lock exclusively, so a request that only shows a mailbox's saved list waits behind every other request of that user, including other such reads. Requests that only read what the store saved should run side by side. Any request that may write must still hold the store alone.

Today the store lock is always built in exclusive mode when ConnectMailStore opens the store. That serialises all of a user's requests, and a plain MailList without refresh writes nothing when a saved list of the selected mailbox is there to read. My plan is to give CStoreLock a mode and keep the mode a context asks for in the context. OpenMailStoreToRead chooses shared mode, but only when neither the store nor the lock exists yet. MailList picks it as its opener when refresh is not asked. Both places in ConnectMailStore that build the lock must pass that mode, including the rebuild after a first login has just made the folder.

A reader can find that it has to write, for example when there is no saved list yet or the mailbox folder is missing. It cannot raise a shared lock to exclusive in place. So ReopenMailStore closes the session first, then drops the lock, then opens the store again under the exclusive lock, and the list is built a second time. For that the destructor's teardown becomes CloseMailStore. The first attempt must change nothing before it gives up. If the reopen fails, the request ends the way a failed open does at the start of a request. A test should check that two shared holders run together and that every pairing that includes exclusive waits.